Two places in the operator password pages read the password held in the settings file the same way. Each fetches the stored value and decrypts it only when it is non-empty, so an absent password reads as empty. The same two lines sit in both cmdSetPWD_Click and settleCutChange. Likewise, settleCutChange ends its waiting state (query-running flag off, wait note cleared) in two places with duplicated statements: once in a scope guard and once by hand before the final list. Behaviour should stay exactly as it is, with each of these written once so the copies cannot drift apart.

Today cmdSetPWD_Click takes the old password by calling GetIni on gBase.gsIniFile with kSection and kKey, then runs DecryptFromIni on the result only when it is not empty, or else uses an empty QString. settleCutChange does the same thing word for word to get the setting it checks against j.oldPassword and j.newPassword. Just above sits storeSetting, which decrypts the same key to compare it with a given password, so reading that entry is already a small theme of this file. I will add a file-local settingPassword() next to storeSetting that returns the decrypted value, or an empty string when nothing is stored, and call it in both places. I keep the empty check inside the helper. DecryptFromIni may not be safe to call on an empty string, and folding the check into it would change other callers.

The second duplicate is the end of the wait state in settleCutChange. The qScopeGuard lambda sets setQryRunning(false) and clears the wait note. At the end, after quiet.dismiss(), the same two calls are written out again before showList. That ordering matters: the comment says the note must be gone before the list, which only reports. So the guard cannot just be left to fire at scope exit, because that would happen after the list. I will name the lambda endWait, give it to qScopeGuard, and call it directly after dismiss. An early return still takes the guard path, and the normal path still clears the state before showList, once.

One detail I need to get right: endWait captures f by reference and must be declared before the guard that copies it. Setting setQryRunning(true) and the wait note stays where it is, after the lambda is defined but before the guard exists, so nothing runs between turning the state on and arming the cleanup.

No behaviour should change. A test should check three things. The settings file's empty password entry still reads as empty in both callers. An early exit from settleCutChange still leaves QryRunning false and no wait note. On the full path the note is cleared before the list appears. Other files are being tidied similarly, such as the Big5 cellMisses helper, but that work is unrelated to this one.